When a printout fails today, nobody is told. A failed page, an unfinished job, or a PDF folder that cannot be made only ends in a quiet false. When there is no printer and the printouts are saved as PDF, the person is not told where the files went. Once a printing action is over, the program should tell the person once: either which PDF files were saved, or one error naming the first failure and what was saved before it. This matters most for multi-copy and PM batch printing, where one message per page or copy would be unbearable.

Right now the printer wrapper passes the back end's result straight through. `line`, `newPage` and `endDocument` return whatever the back end returns, and `abortDocument` just discards the job. A caller can learn that something failed, but the person at the screen learns nothing. When the Qt back end writes PDFs into a folder because there is no printer, the file names are never shown either. The existing test for a blocked PDF folder only checks that `print` fails and that no document stays open.

The obvious fix would be a message box at each failure point, or a notice after each `endDocument`. I am not doing that. A PM batch or a multi-copy print runs many documents inside one action. That approach would stack up notices, or interrupt drawing with a modal box halfway through a page. Instead I treat everything printed during one action as a run. Each back-end result goes through a small helper that marks the run active and keeps only the first failure. That failure uses the back end's own error text when there is one, and otherwise a fixed reason such as "The printer could not start a new page." The first time a run becomes active, a report is posted to the event loop as a queued call. It therefore fires after the whole action has returned, once.

The report itself is either a critical "Print Error" box or a notice. The box leads with the failure and then lists the files saved before it. The notice lists the saved files. A file counts only when `endDocument` succeeded and the back end names a non-empty document file. `abortDocument` now counts as a failure ("The printout was stopped before it was finished…") because only a printout that cannot go on throws its job away. Without a `QCoreApplication` nothing can be posted. In that case the run is only marked active and must be reported by an explicit call. `setBackEnd` has to clear the run, so a test switching back ends does not inherit an earlier failure.

The notice text needs limits. One file gets a singular sentence. Up to ten files are named one per line. Past ten, the first ten are named and the rest are counted as "and N more in the same folder." I am putting this text builder in the platform namespace so it can be tested on its own without printing a dozen PDFs.

For tests, the blocked-folder case now calls the report directly and expects one box. That box should say there is no printer and that the PDF folder, given with native separators, cannot be made. That wording probably comes from the back end's error text, which I still need to check. A new data-driven test prints two copies with a fixed clock. In one row both copies end; in the other the second copy is aborted. Right after the action, the run must still be active and nothing told. After one `processEvents`, the run is over. The "saved" row must show exactly one notice naming both dated PDF files. The failing row must show exactly one box naming the abort reason and only the first file, and leave one PDF in the folder. A third test pins the notice text for one, ten and twelve files.

The test file needs the scripted message box and recorded notices support headers. The notice recorder probably needs to exist in the test support folder if it does not yet, and I will check that. Other forms that print, such as the equipment-due batch, will now show these reports. Their tests may need scripted boxes or recorded notices too, and I will look at each.